The main window only speaks Russian. Its caption, the demo suffix, and every label, button and check box caption come from fixed Russian strings in the shared layout header. Every toolkit shows them exactly as written, so a user who runs the program in English still sees a Russian window. The window should follow the language of the run. With Russian it must look exactly as it does today. With English it should take its texts from the English catalogue. Controls whose translated text is longer than the Russian should still fit without clipping.

Today the layout header holds the form caption, the " — демо" suffix, and a table of thirteen components. Each entry has a kind, a place and size at 96 dpi, and a caption. The captions are plain Russian literals. The Qt window builds each widget from its table entry and puts the caption text straight onto it. Labels and the check box are widened to their size hint. Buttons keep the stored rectangle. The main window code glues the caption and demo suffix together as raw strings. None of this passes through any translation step, so the language of the run never matters.

The table is constexpr and is read by every toolkit, so I don't want to turn it into something computed at run time. Instead I'll mark each caption, plus kFormCaption and kDemoCaptionSuffix, with N_() from app/text/tr.h. That keeps them as compile-time Russian keys for the catalogue extractor. Each reader then calls Tr() where the text is shown. The Russian stays the source language, so a Russian run gives the very same strings as before. Translating inside the header would force the header to know the run's language. A separate English table would fall out of step with the geometry.

Translated text breaks the assumption written in the header comment. The widths are what the Russian text took in the design font. English "Use address (otherwise 0)" or a longer button caption may not fit. So the fitting logic needs to know the localized text and may have to move or widen a control, not just widen labels. I'll put that in a form_fit.h helper: a LocalLayout(component) that gives the entry with its text looked up, and a FitSpan that turns a needed width into a left and width. The Qt side then measures the text. For labels and the check box it uses the size hint. For buttons it uses the font's advance plus a padding for the frame. It hands that width to FitSpan and uses the result for the geometry. MakeComponent should take the component id rather than the raw table entry, so that it always goes through LocalLayout. The header comment should point at form_fit.h for where the lookup happens.

Other places need the same treatment. The Qt window title should use Tr(kFormCaption). The grid's row captions go through Tr() too. The main window builds its caption from Tr(kFormCaption) and Tr(kDemoCaptionSuffix). The demo-device strings and journal status words that appear in the UI get N_() as well. Where they also go into the log or the advice, they stay Russian, and only the port hint looks them up. I'll need to check whether other toolkits read kFormLayout's text directly. They probably should switch to LocalLayout too.

There are edge cases. Two entries share "Адрес": the label and the address button. They are one catalogue key, which is fine as long as English wants the same word for both. Element names like "Label1" must not be marked, because they are object names, not text. Buttons now get a fitted geometry where before they kept their rectangle. In Russian the measured width may exceed the stored one only slightly, and FitSpan should leave the design rectangle alone when the text already fits.

For a test, I'll run the main window in demo mode under "ru" and then "en" and compare the visible texts. That covers the caption with its suffix, the port hint, the Label2 and check box texts through LocalLayout, the status after a read, and the menu and grid-menu items. Russian must match the old strings exactly, and English must come from the catalogue. The test should restore the source language afterwards so that other tests keep running in Russian.